Describing a WAD2 entry costs far too much when the entry is large or hostile. The whole lump directory is decoded into memory before anything is shown, even though only a capped number of lumps are listed. A directory that claims a huge count is therefore paid for in full. Every picture lump listed also has its pixels fully decoded just to report its width and height. The description should cost in proportion to what it shows. Sizes and read errors should still be reported exactly as they are now, and a stop request should end the work promptly.

Today ReadWadDirectory checks the WAD2 tag and the header, seeks to the directory, and checks the count against the entry with CheckCount. It then allocates a vector of count TWadLump records and fills every one: offset, disk size, size, type, compression, two skipped bytes, then the fixed-width name. Any caller that wants only the first few lumps still pays for every record. The description code elsewhere also calls ReadWadPicture for each picture lump it lists, only to read Width and Height. That decodes the full pixel block.

I'll split the directory read into two steps. ReadWadHeader does the existing validation and returns a small TWadDirectory holding the count and the offset. ReadWadLump reads a single record at directory.Offset + index * kWadDirEntryBytes, and throws TListIndexFailure when the index is at or past Count. CheckCount has already confirmed that Count records fit inside the entry, so any in-range index lands within bounds. ReadWadDirectory stays for callers that want everything. It becomes a loop over ReadWadLump with the vector reserved up front, and it keeps its throws. I thought about adding a "first N" limit to ReadWadDirectory instead. Indexed access fits the describer better, though: it can bound its loop, check the stop poll between lumps, and print a count for the rest without touching those records.

For sizes I'll add WadPictureSize, which mirrors the dispatch in ReadWadPicture. A non-picture lump throws the same "Lump NAME is not a picture" failure. A palette is still parsed with ReadPalette so a bad palette fails the same way, and it reports the swatch side. A mip texture goes through MipTextureSize. The console font runs CheckIndexedPixels at its fixed side, so a truncated font still fails. Everything else goes to LmpPictureSize. The point is that the size call fails exactly when the full read would. It should also fail with the same message, provided MipTextureSize and LmpPictureSize check what their readers check; I still need to confirm that in those helpers.

On the describer side, DescribeWadLump switches to WadPictureSize. A new DescribeWad loops up to the listing cap using ReadWadHeader and ReadWadLump, then adds an "and N more" line. Other callers of ReadWadDirectory keep working unchanged. The header comment needs splitting to document both new functions and the throws each one carries.

Tests should pin down three things. ReadWadDirectory returns the same lumps as before. ReadWadLump at index Count throws, and at the last index it returns the last record. WadPictureSize agrees with ReadWadPicture's dimensions, and with its failure text, for each lump kind, including a truncated font, a bad palette and a non-picture lump. A WAD whose count is large but still fits should be described quickly, with the "more lumps" line giving the right remainder.